In the data grid, the keyboard cannot open the context menu the way the mouse does. Pressing the Menu key or Shift+F10 should open the grid's context menu at the focused row, or inside the empty grid when there are no records or no current cell. Keyboard-only users need this to reach row actions without a mouse.

Today DataGrid emits contextMenuAt with a point in its own coordinates when the menu is asked for over the cells, headers, row indicators or corner. The callers build the menu from that point. A keyboard request has no mouse position, so it never reaches that path. On X11 the Menu key arrives at the focus widget as a QContextMenuEvent whose reason is Keyboard. Shift+F10 arrives only as a key press. So I override event() to catch the keyboard context-menu event, and I handle Shift+F10 at the top of keyPressEvent, before the incremental search sees it. Both emit the same signal, which means no caller has to change.

The position comes from a private keyboardMenuPos. It scrolls the current cell into view and uses the centre of that cell, offset by where the viewport sits inside the grid. If the current column is hidden, visualRect has no width. In that case I fall back to the first visible column in display order. With no records or no valid current index, the menu opens just inside the viewport's top-left corner. The header comment on contextMenuAt needs updating to describe this. A test should pin down the row the point lands on, the hidden-column fallback, the empty-grid point, and that Shift+F10 is not passed on as typing.